Callers that hold the sub-window callback can reach the main widget only as a raw pointer. To focus the window or to check or change whether the classroom view is locked, they have to dig into the widget and its view themselves and guard against either one being absent. The callback should answer these questions and perform these actions directly, doing nothing or reporting false when there is no window or view. Separately, the main widget no longer takes the window handle when it is constructed.

Right now WHSubWinCallback holds mainWidget_ as a guarded pointer, which mainWidget() hands out through data(). Anything that wants to focus the window or read or set the view's lock has to go through that raw pointer, then through the widget's view(), and check for null at each step. I'd like the callback to own those steps. I'm adding hasWidget, setFocus, isViewLocked and setViewLocked. Each one tests mainWidget_ first, and the view calls also check that view() returned something. When the window is missing, the setters do nothing and the queries return false, which matches the header's description. Because mainWidget_ is a guarded pointer, a widget that Qt has already destroyed behaves the same as one that was never created. This file will now call WHView's isLocked and setLocked, so it needs the wh_view.h include. I'm keeping mainWidget() for callers that still need the widget itself.

WHMainWidget's constructor no longer takes the handle, so create() builds it from the parent widget and the owner alone. The handle parameter stays in the signature without a name, which keeps the interface unchanged and avoids an unused-parameter warning. Any other place that constructs WHMainWidget with three arguments probably needs a look. Tests should cover the case with no window: hasWidget and isViewLocked return false, and setFocus and setViewLocked don't crash. After create(), setViewLocked(true) should be visible through isViewLocked, and once the widget is deleted everything should fall back to the no-window results.